The DHCP pages (server settings, the entry table and port/IP binding) still carry their own plumbing that other pages no longer need. Each keeps a form object alive for its whole life and pads its layout by hand. Each also formats addresses with its own helper. The Port and IP Binding page hand-wires its list to the IP editor: it tracks the selection, copies values back and forth, and guards against echo. This is fragile and out of step with the other list pages. These pages should be brought onto the shared page kit, with the same behaviour on screen and on the wire.

The DHCP server page holds a TPageForm in a unique_ptr member, and that member is the only reason it needs an out-of-line destructor. The form is used during construction and, after that, only to call SetFieldEnabled in EventOnServerChange. It pins the form's contents to the top by casting layout() to QBoxLayout and adding a stretch. The Apply handler builds the set request through a lambda that only calls SetPayload. The Port and IP Binding page has the same form member and the same destructor. It also runs a hand-made list. It fills a TPageListView and a parallel m_Rows vector. On selection it pushes the row's send value into m_IpAddress, using m_ShowingRow so that this does not count as an edit. On textChanged it writes HostOrZero back into the row and rewrites the cell with Dotted.

None of this is specific to DHCP. The SMTP and Auto Provision pages are moving to a local TPageForm, Auto Provision with KeepAtTop, and the status monitor is moving to a typed report list. This file is the odd one out. The form object is only a builder. Once SetFieldEnabled is called as a static on TPageForm, nothing needs the form after construction, so it becomes a local. The members, the destructors and the QBoxLayout include can then go. The local Dotted goes too, and IpText takes its place.

For the binding page I use the typed TRowList<TBindingRow>. Its Caption column shows the port label. Its Address column carries both the column title and the editor caption. CreateEditors adds the editor to the form, and I take m_IpAddress back through EditorOf so the page keeps a handle on it. The list then owns the selection-to-editor sync and the write-back. That is why EventOnListViewSelectItem, EventOnIpAddressChange, m_ShowingRow and the duplicated address/send fields can all go. I prefer this to patching the old hand wiring: the echo guard and the parallel vector are exactly what drifts out of sync. m_Ports turns from a bare int into the shared port layout, which builds itself from the device (names included). ValidRecord replaces the manual valid checks.

There are edge cases to watch. With no device, the old Fill cleared the list, disabled the editor and returned. Now BuildFor(nullptr) and ValidRecord have to give zero rows and an empty record, so SetRows receives an empty vector. I still need to check that the editor ends up disabled when nothing is selected. The old model used smNone sort mode. I need to confirm that the row list keeps port order and does not sort. The caption used to be PortCaption(row + 1); NumberedCaption(row) should give the same text, and I will check it. In Apply, ports with no row still go out as 0. Indexing addresses by row.port assumes PortOfRow stays below PortCount, the same assumption as before. I also need to confirm that the list editor maps invalid text to 0, as HostOrZero did.

The header has to drop the m_Form members, the destructors, the two event slots, m_Rows and m_ShowingRow. It must also declare the TBindingRow fields port, caption and address, and retype m_ListView and m_Ports. SendPayload and ValidRecord on the page base need a look so I know they behave like the lambda and the valid checks they replace.

Tests should check the following. The server page still enables and disables the pool fields and the lease field with the mode, and Apply sends the same record. The entry table shows dotted addresses. On the binding page, rows appear in port order with the device's addresses. Selecting a row loads its address into the editor. Editing updates that row's cell but no other. Apply sends exactly PortCount entries, with zeros for unlisted ports. A null device leaves an empty list.